This file still carries a helper that tests whether a candidate hull point's chords to its neighbours have finite slopes. It appears to be no longer needed, and it sits outside the anonymous namespace with external linkage. Remove it so only live code remains.

Today `finiteSlopes` looks at the insertion position `at` in the hull points. It returns false when the slope from the previous point to (x, h), or from (x, h) to the point at `at`, is not finite. Its comment explains why: a point whose chord overflows would poison the envelope, so it is dropped. It is defined after the anonymous namespace closes, so it is an externally visible function. I believe nothing calls it any more, but I need to grep the project to confirm. If a header declares it, that declaration has to go too. Moving it into the anonymous namespace is not worth it: an unused internal function only draws warnings.

The real risk is losing the guard, not losing the function. I still need to check that the insertion path rejects points whose chord slope overflows, or otherwise keeps infinite slopes out of the envelope. A test should use a density with a very steep drop right next to an existing point, and it should pin down that the envelope stays finite and sampling still works.